The in-memory test file system for the dialog tests has its own hand-written override for every file operation the dialogs never use, and each one simply refuses. That boilerplate repeats what a shared failing test file system already does. It should reuse that shared refusal, so only folder listing stays specific and the unused calls keep failing with permission denied.

Today MemoryFileSystem derives straight from platform::FileSystem. It overrides ReadAll, ReadAt, WriteAt, CheckWritable, Size, WriteNew, Copy, Rename, Delete, IsReadOnly, ClearReadOnly and CreateFolder one by one, and each returns the same Refuse() error, kPermissionDenied. I want it to derive from FailingFileSystem and drop those overrides and the Refuse helper. The header switches its include to FailingFileSystem.h. The overrides the dialogs rely on, List and the rest above it, stay as they are.

The failing base is probably set up per operation through Fail(op, 0, code). So I add a constructor that loops over the twelve FsOp values and calls Fail for each with kPermissionDenied. That keeps the error the dialogs see the same as before. I still need to check what the 0 argument means in Fail and whether FailingFileSystem's default answer for an operation with no failure set is something other than a refusal. If it is, leaving any of the twelve out of the loop would quietly change behaviour. A test should pin down that any of those calls still returns kPermissionDenied.